When a new QX50 window opens, its columns should be sized as the window lays itself out, so the test list is painted exactly once rather than redrawn as widths settle. The tree column should fit its longest object label. When the user later widens a list column, the horizontal scroll range should grow at once and the list should repaint. When a new document asks for a file name, the window should already be painted once, so the objects are in sight.

The list viewport of a new window probably paints more than once, likely because column widths are worked out after the window first shows. A fix has to size the tree and list columns during the window's own layout, before its first paint. I still need to look at where the frame sizes its columns today. Simply suppressing updates around the sizing looks tempting. But it could leave the view stale, or hold back the scroll range after a width change the user makes later.

So I want a test that pins both sides. I'll build a QMainWindow with a QMdiArea, show it and wait until it is exposed. Then I'll add a CQX50Frame for a document whose one object has a 40-character name made of 'W'. A PaintCounter filters paint events for the viewport of any CQX50ListView. It should reach a count of 1 and still be 1 after a short wait, which catches a late second paint. Tree column 0 must be at least as wide as the font's horizontal advance for that label. Widening list column 2 by 300 must raise the horizontal scroll bar's maximum by exactly 300, checked right away. After that the paint count must reach 2.

The paint counter and the viewport predicate go in the shared test helpers, so other tests can use them. The new-document flow should also check that the list has painted exactly once when the Save As file dialog appears. That pins the paint order the user sees.